The input checks (term, amount, rate, payment frequency, period count) live twice: once in the form-side helpers and again in the model calculators. The two copies can drift, so a form could accept inputs the model rejects. The form side should defer to the model's single definition.

In this file, termAmountRateRejected refuses a zero term, a zero amount, or a rate above 99. validFrequency falls back to monthly for invalid values. termPeriods builds the PlanPeriods itself from finance::periodsPerYear, periodCount and periodRate. The model namespace already has equivalents: its calculators call a model-level termAmountRateRejected and read r.periods. So the rules exist twice. I make these three wrappers forward to model::termAmountRateRejected, model::validFrequency and model::periodsOf. termPeriods keeps the finance::setTableFrequency side effect, because the model should not touch table state. It then copies the model's Periods into the local PlanPeriods with designated initializers, so callers need no changes.

I keep the wrappers rather than switching every caller to model types, which keeps the change small. I still need to check that model::validFrequency and periodsOf exist with matching semantics, including the monthly fallback. Tests should pin down that form and model agree on rejected inputs, frequency fallback and period counts for partial-year terms.